In the price lookup screen, when a scanned code is rejected with "Produto não cadastrado !", the code must stay in the field fully selected. The next barcode read should replace it rather than being glued onto it, so the operator can scan again right away without clearing the field. This behaviour should be covered by an automated test next to the other typing-limit tests.

I want a test in the LimitesDaDigitacao suite that opens TfrmConsultaPreco with principal->servicos() and *principal. It types an unknown code into meCodigo and presses Return. It then checks three things: the only message recorded is exactly "Produto não cadastrado !", meCodigo->selectedText() is the rejected code, and typing CodigoDeBarrasDemo(1) leaves exactly that code in meCodigo. A final Return must show "CAFE TRADICIONAL 500G" in lbDescricao, which proves the replaced code is actually looked up. The file needs the UnConsultaPreco.h include. If the screen does not yet reselect the code after the refusal, that part of the form probably needs a look as well.

The harder part is the modal message. The driver's Tecla picks its target from QGuiApplication::focusWindow() first and only falls back to activeModalWidget() when there is no focus window. When the message box opens from inside the lookup, the program probably activates it only a moment later. Until then the focus window is still the lookup form, so the key meant to dismiss the message lands on the wrong window. I change the order: a visible active modal wins, and the focus window and then activeWindow() are used only when there is none. I check isVisible() so that a modal that is registered but already hidden does not swallow keys meant for the main window.